The extension modules spell their interned-name globals inconsistently. Some use k-prefixed aliases like kForged, which hide the text they stand for. Every name should read as n_ plus the Python identifier it interns, so a reader can see at a glance which global or attribute is being looked up.

In this seal file, the interned name for the wire module's ForgedFrameError global is held in a vm::Name called kForged. open_frame reads it at call time through codec().global when it raises the authentication failure. The alias drops half of the Python name, so anyone grepping for ForgedFrameError in the C++ finds only the string literal and never the uses. Other modules are being moved to the same rule: an n_ prefix followed by the exact text, with kw_ for keyword names. So I rename kForged to n_ForgedFrameError and update its single use in open_frame. The string stays the same, and the message and the call stay the same.

I considered a shared X-macro list. The VM_NAME_DECLARE and VM_NAME_DEFINE helpers are going away, though, so a plain per-file definition is the approach that matches. Behaviour does not change. The check is that the build succeeds and that a tampered frame still raises ForgedFrameError with the same message.